The closing report works out VAT for each line again, rounding each line separately. Its group rows then disagree by cents with the VAT the receipts actually booked. Closing totals should add up to the receipts' booked VAT for each group. Quantity rounding also needs fixing: a fractional quantity stored with too few decimals must never turn into zero or lose its sign.

Today the closing's line rule takes each line's unsigned total, computes POSNETTO and POSMWST per line and adds them up by sign. The rounding on each line drifts from the VAT that the receipt's cash-book row holds. I want a helper in the totals header that shares a group's booked VAT over the signed line totals. Each line gets its gross minus POSNETTO, rounded to cents. The leftover cents go to the line with the largest absolute amount, so the shares sum exactly to the receipt's VAT. A group other than 1 or 2, or an empty list, gives all zeros. Rescaling proportionally would look like the obvious alternative, but it still needs a remainder rule. This way each row also keeps net plus VAT equal to gross.

Quantities now keep decimals, so storing a line's quantity in a number field with fewer places can round 0.004 to 0. A stored-quantity helper should round commercially but fall back to one unit at the last place, with the line's sign, so a return stays a return. Tests should pin down the leftover landing on the largest line, negative totals, and a tiny negative quantity storing as minus one unit.